The main screen cannot open the configuration dialog through its table of screens, so there is no "settings" entry to show it. Add one so settings can be opened like the other screens. Also, folder fields in that dialog show the start of long paths rather than the end, which hides the folder name.

The show table in this file maps names to factories that build a QDialog parented to the DlgCorvantis screen. The existing entries cover things like the browser, but nothing builds DlgConfigure. I'll add a "settings" entry with no second field, matching how other entries leave it null. Its factory constructs DlgConfigure from boothSettings(), appPaths() and platform::prompts(), parents it to the screen, and calls initialise() before returning it. That needs the booth_settings, dlg_configure and prompts headers. The factory can't fail the way the browser's can, so it always returns the dialog. I should probably check that initialise() is safe to call before the dialog is shown.

In DlgConfigure, fillFields and OnPickFolder call setCursorPosition(0) on the folder line edits. For long paths that shows the drive or root and hides the meaningful tail. I'll switch both to end(false). The tooltip still carries the full path. A test should check that "settings" yields a DlgConfigure parented to the screen, and that folder fields scroll to the end after fill and after picking a folder.